The echo service's memory budget keeps its own record of clients and its own clock beside the server's client list, and the two can disagree. A client being closed leaves the server's list while its queued frames still hold memory. When clients hold more than the budget, the biggest holders should be closed cheaply, even with thousands connected. Memory they free should go back to the system. A service that was busy elsewhere should not blame clients for the delay. A Qt build lacking the internals we rely on should be reported at startup.

Today the server tracks clients three ways. clientList holds QWebSocket pointers, sessions maps each socket to its ClientSession, and originCount and originRefused count and rate-limit pages. Beside these, MemoryBudget keeps its own set of sessions through budget.add and budget.remove and supplies the clock through budget.now(). ClientSession takes the budget by reference and calls budget.account(this) itself when it takes a request and after it delivers. forget() drops a dismissed client from clientList at once, but the budget keeps the session until clientGone. So the server's idea of "who holds memory" and the budget's idea are two lists that have to be kept in step by hand.

I want one owner. The server will run the clock as a QElapsedTimer and hand it to each session. clientList becomes a list of ClientSession pointers kept from handshake until the connection is gone, closing clients included, because they still hold memory. Each session carries a stage: Arrived, Listed, Closed or Gone. admitted replaces clientList.size() for the cap, and per-page counts and the last refusal time move into Page, so originCount and originRefused go away. listed() gives a copy of the Listed sessions for walks that may dismiss. The public clients() now returns a built list rather than a reference, which callers such as sayGoodbye must take by value. The session no longer accounts for itself. It emits holdingChanged, and account() in the server re-counts it through budget.count on session->counted. Because takeRequest emits holdingChanged, that handler may close the session, so the session must check closing() again afterwards.

Why not keep the budget's own list and only fix its bookkeeping? Over budget, it has to find the largest holder, close it, and look again. With a crowd of thousands that means a full scan for every client closed. holdTheBudget instead re-counts everyone once, sorts largest first, and closes down the sorted list until budget.fits(). That stops a little under the limit, so the next message does not start the whole thing again. A holder that is already closing has its close frame stuck behind unread data, so the right action there is CloseLinger::reset rather than a second dismiss. CloseLinger::watch therefore moves to the server, which outlives the session.

Edge cases matter here. forget() can be reached twice: once through dismissed, then again from disconnected. It must act once, and it must decrement admitted and the page only if the client was actually Listed, never for one refused in roomFor or sent away in sendToTheScreen while still Arrived. A dismiss inside holdTheBudget or sweep can emit disconnected synchronously and turn a session Gone. Both loops work on copies and skip Gone entries. The destructor no longer touches the budget; it just unhooks and deletes the sockets. Connection destruction and clientGone both call budget.released().

A periodic sweep every SweepMs ties this together. It calls malloc_trim when the previous sweep found memory worth handing back. It runs each session's checkDeadlines with a stall figure, the time beyond twice the interval since the last sweep, so a busy service is not held against clients. It then re-counts and holds the budget. The constructor also warns once for each item QtInternals::missing() reports, and the frame-writing helpers move out of the session into QtInternals. How the stall figure is used inside checkDeadlines still needs a look.

Tests should pin down several things. admitted and per-page counts return to zero after clients are refused, dismissed and then disconnected, with no double decrement. clients() leaves out closing clients. When over budget, the largest holders are closed first with 1008, and closing stops once the budget fits. An already-closing holder is reset, not re-dismissed. sayGoodbye closes every client despite synchronous disconnects. A long stall between sweeps does not trip client deadlines.